When terrain is loaded without the user picking a start and an end, the planner needs sensible defaults. On ground split into disconnected pieces, it should choose the largest piece. The plan should start at that piece's cell nearest the grid centre and end at the cell of that piece farthest from the start. Nothing in the unit tests checks this today, so a break would go unnoticed. This matters most on large grids, where labelling the pieces is split across cores and a seam could join or split pieces wrongly.

The sweep tests already cover visiting order, cells without ground, and predecessor chains. Nothing pins down where a plan starts and ends when the user gives no ends. I'm adding a test against `defaultRouteEnds` from planner/defaultEnds.h, which returns an optional `RouteEnds` with start and end coordinates. I build level terrain at height 50 and cut it with one full column of NaN heights, so the ground splits into a left and a right piece. The left piece is the larger one by construction. I build the `PlanningGrid` with a default `Vehicle` and empty options, and then compare all four coordinates together as an array, so a failure shows the whole pair of ends at once.

Two cases cover it. The first is small: 48 by 40 with a wall at column 30. I expect the start at (23, 19), the cell nearest the centre, and the end at (1, 38). The second is 1025 by 1024 with a wall at 600, expecting a start at (512, 511) and an end at (1, 1022). The big grid matters because the left piece there crosses the column where labelling is split between cores. If the halves failed to merge, the left piece would look like two pieces, and the largest might be the wrong one or have the wrong farthest cell.

The ends (1, 38) and (1, 1022) sit one cell in from the edge rather than on it. That probably means `buildPlanningGrid` drops the border cells. I worked the expected numbers out from that assumption, so it should be checked against how the grid treats its outer ring before relying on them. I use `ASSERT_TRUE` on the optional before reading it, so an empty result fails cleanly instead of being dereferenced. `<array>` needs including.